The reference entry for the `stazione` record only says "a station, with its time and its name." Someone writing descriptions cannot tell from it how the station's start and end come from its position, length and type, or where the stop and warnings land. Now that `compattatore reference` prints this text on the terminal, the entry should explain those rules.

Each entry in the `records` table carries a short description. For `stazione` it is a single sentence about the time and the name. That text is what ends up in the reference, which the new `reference` subcommand prints per record. The rules that actually shape a station are missing from it. The first station takes item 1 and the later ones the following items. Start and end depend on the type: types 5 and 6 run from P − L to P + 150, types 7 and 8 from P − L to P + L, and all others from P − L/2 to P + L/2, with 50 m more when the end is extended. For types below 25, cell end / 50 − 1 is the stop, and except for types 5 and 6 the four cells before it carry the warnings. Each station starts at least 350 m after the end of the previous one.

I'm putting all of this into the description string rather than a separate doc section, so the terminal output and the docs stay a single source. I still need to check these numbers against the station compiler. docs/formato.md must also be regenerated, because the reference test compares the full output with that file byte for byte. The example line stays unchanged.